A script that types or expects "¥" works on one system and fails on another. The system conversion to Shift-JIS takes ¥ for 0x5C on one and refuses it on the other, where the script stops with a "cannot hold" error. Since every screen shows 0x5C as the yen sign, a script should be able to write ¥ as it reads it and get 0x5C on every system.

Today ScriptSession::ToSjis passes the script's UTF-8 text straight to Utf8ToSjis. That leaves it to the platform's conversion to decide what U+00A5 (bytes C2 A5) means. One conversion maps it to 0x5C. The other rejects it, so Fail reports that Shift-JIS cannot hold the character. The same script text then behaves differently depending on where it runs. I want ToSjis to give the same answer everywhere, so before converting I replace every C2 A5 with a plain backslash, which is the 0x5C byte the program shows as ¥. I search again from at + 1 after each replacement so I don't rescan the byte I just put in. The error message should still quote the original utf8, not the rewritten copy, so the user sees the text they wrote.

I don't treat the wave dash 〜 the same way. Its mapping differs between conversions too, but it has no single byte the program already shows for it. The driver test needs to change to match. It should type and expect ¥ alongside ～. It should check the 〜 to ～ readback only where Utf8ToSjis accepts 〜. It should keep checking that a mismatched ¥ expectation reports a got value of \\1.